The existing-archive check asks its questions through a global, implicit user-interface path. That is questions 5157 and 5158 about a destination that already holds an archive or pieces of one. The rest of the run code is moving to take its front end from the run that owns it, so the prompts go to whoever drives that run and can be replaced in tests. This check is one of the last places still reaching for the global. Callers should be able to say which front end answers these questions. The automatic answers from the OverwriteZip switch must keep working when warnings are off, and so must the deletion behaviour.

Today `AskAboutExistingArchive` lists the files that `ExistingArchiveFiles` finds. If there is exactly one ".zip" that is a valid unsplit archive and the caller did not ask to treat it as invalid, it asks question 5157 with Yes/No/Cancel. Otherwise it asks 5158 with Yes/No. Both go through the local helper `Ask`. That helper formats the string with the file name and, when `g_bShowWarnings` is set, calls `ShowUserMessage(text, type, stringId)`. If warnings are off, it logs the text and returns the automatic answer, IDYES or IDNO depending on `g_bOverwriteZip`. `CheckExistingArchive` wraps this and deletes the archive files when the answer is Replace.

The problem is that `ShowUserMessage` now takes a front end as its first argument. Other run code already passes one: `AskOrLog`, `AskOrLogId`, and the progress dialog through `m_run.frontEnd`. This file still calls the old form, so it either no longer builds or keeps a hidden dependency on a global window. The fix is to thread an `IFrontEnd&` through explicitly.

I'll add `IFrontEnd& frontEnd` as the first parameter of `Ask`, `AskAboutExistingArchive` and `CheckExistingArchive`, and pass it down to `ShowUserMessage`. The header only needs a forward declaration of `IFrontEnd`, since references are enough there. The source file includes "app/FrontEnd.h". I considered having these functions take the whole `RunContext`, the way `BackupRun` and the progress dialog now do. But this check needs nothing else from the run. A bare front-end reference keeps it callable from the disk-insert path and from tests without building a full context. I also considered reusing `AskOrLog` from the run code instead of the local `Ask`. That would change logging, because `AskOrLog` runs `ReplaceProductPlaceholders` and `Ask` does not. So I keep `Ask` and only widen its signature.

The behaviour must otherwise stay identical. The non-interactive branch still logs and returns `g_bOverwriteZip ? IDYES : IDNO`. Cancel on 5157 still gives Stop. `CheckExistingArchive` still deletes only on Replace. Only the interactive branch gets the front end; with warnings off, the front end is never touched.

Every caller of `AskAboutExistingArchive` and `CheckExistingArchive` has to be updated. That probably means the backup run's destination preparation, which has `m_run.frontEnd`, and the insert-disk handler, which now gets the run too. I still need to check each call site and make sure it has a front end to hand over. A test should use a fake front end that records the prompt and returns a chosen answer. It should check that 5157 reaches it for a single valid archive and 5158 for split or invalid ones, that Cancel gives Stop, and that with warnings off the fake is never called and OverwriteZip decides the result.